The user-language tests are longer than they need to be. Four test cases repeat one pattern for deciding a language code from the locale variables, and the Chinese check sits in five nested blocks that each build a scoped locale by hand. That makes them slow to read and tedious to extend. I want the tests fewer and tighter, with the same rules still pinned: gettext order of the variables, the language list being ignored in the C locale, and Chinese matching only the whole word "zh". The rule about reading the environment afresh on every call must keep its check.

Today the file has four tests, three built on the `codeFor` helper: one turns locale names into codes, one checks gettext order, one checks that LANGUAGE is ignored in the C locale, and a fourth checks Chinese detection. The Chinese test opens five separate scopes. Each constructs a `zolooks::ScopedLocale`, calls `VUserLanguage::isChinese()` and asserts on the result. The last scope also calls `setenv` on LANGUAGE to show the value is read afresh. None of it is wrong. It is just longer than what it checks.

I'll fold the first three tests into one named for gettext order. Locale-name parsing and the C-locale rule are both part of how the variables are read, so they belong together. I'm not just concatenating the bodies, though. A few cases carry no separate weight. The plain "zh_CN.UTF-8" to "zh-CN" case parses the same way as "sr_RS.UTF-8@latin", which also covers stripping the codeset and the modifier. The "zh_TW:en" case against LC_ALL and the ":ja_JP:en" case against LANG both show that a language list wins. I'll keep one case and set it against LC_ALL, the strongest competitor, so it also covers the leading empty entry. The empty map case goes too, because LANGUAGE with nothing else set already shows that no locale means the C locale and so "en". I'll keep a short comment over the C-locale group so that rule still reads as its own idea.

For the Chinese test, the nested scopes suggest a small lambda. It takes the names and values as an `std::initializer_list<const char*>`, builds a `ScopedLocale` inside its own body and returns `isChinese()`. The locale is undone when the lambda returns, just as each scope undid it before. The four cases then read as one line each: LANG "zh_CN.UTF-8", LC_ALL "ZH_tw" (mixed case), LANG "en_US.UTF-8" and LANG "zhx_CN.UTF-8". The last is the edge that proves only the whole word "zh" counts. I thought about a table loop like the one the label font test uses, but a lambda with plain EXPECT lines gives a clearer failure without streaming a label for every case.

The fresh-read check can't go through the lambda, because it has to change the environment while the locale is still in force. It stays at function scope. It sets LANG "en_GB.UTF-8" with LANGUAGE "zh_CN:en", expects Chinese, then sets LANGUAGE to "en" and expects not. It now sits in the test's outer scope rather than a nested block. The direct `setenv` is still cleaned up by the destructor. The helper unsets all the locale names before putting back the saved values, so the changed LANGUAGE does not leak into later tests.

The shared helpers are being tightened at the same time. The label font test is also trimmed to one Chinese and one English locale. None of that changes how `ScopedLocale` is constructed from an initializer list of names and values. It is non-copyable, so inside the lambda it must be built in place, never returned or copied.

What the tests should pin down afterwards: LC_ALL beats LC_MESSAGES, which beats LANG. A LANGUAGE list, even with a leading colon, beats LC_ALL. That list is ignored when the locale is "POSIX", "C.UTF-8" or unset, giving "en". Codeset and modifier are stripped. Chinese matches case-insensitively but only for the whole word. And every call reads the environment again.